The toolbar and tool buttons are still known by opaque object names such as "SpeedButton13", "Button_Q", "actStraightLine2_1" and "ButtonPostVNL". Those names say nothing about what the button does. Tests that look buttons up by name read like puzzles, and any new code has to guess which number is which tool. Every button should carry a descriptive object name that says what it is, like the pencil, the dashed line, the publish button or the shape chooser. The icon for each button must stay exactly as it is now.

ToolIcon takes a button's object name and returns a hand-painted QIcon by comparing that name against a long chain of string literals. Today the literals are the old opaque names: "ButtonNew", "SpeedButton5", "Button_M", "SpeedButton28", "actShape_1" and so on. Some painter lambdas carry a short comment that says what they depict, such as a tag, a heart, a broom or a bucket. That tells me the meaning was only ever recorded in comments, never in the name itself.

The wider rename is giving these buttons descriptive object names. Examples are "pencilTool", "dashedLineTool", "clearCanvasButton", "penSizeButton" and "colorPopupButton", as the main-window tests now look them up. Because ToolIcon matches on the object name, every key here has to move in step with those names. If one key is missed, that button silently falls through and ends up with no icon or a default one. There is no error to warn me.

I will keep the string-keyed dispatch and only swap the keys. I could turn it into an enum or a map, but the icons are fetched by the same name the widgets are created with, so a string lookup is the natural fit. Restructuring would make the rename harder to check. The drawings themselves do not change at all. I map each old name to the meaning its drawing shows:
- "SpeedButton5" (the tag, the work's name) becomes "renameWorkButton".
- "ButtonPostVNL" (the upload) becomes "publishWorkButton".
- "SpeedButton1" (the globe) becomes "worksCentreButton".
- "SpeedButton3" (the heart, follow) becomes "microblogButton".
- "Button_M" and "SpeedButton28" (the same slanted brush, the latter at 0.75 scale) become "mediumBrushTool" and "smallBrushTool".
- "Button_G" and "Button_Q" become "fountainPenTool" and "pencilTool".
- The three actStraightLine variants become the straight, vertical and horizontal line tools, matching their drawn lines.
- "SpeedButton7" and "SpeedButton8" become "rectangleTool" and "circleTool".
- "actShape_1" becomes "shapeChooserButton".

The shorter name lets the circle entry fit on a single line, as the rectangle entry already did.

The risky part is the pairing. The old numbers have no order I can trust, so I go by what each lambda draws rather than by any numbering. I also have to make sure the new literals are spelled exactly as the names given to the widgets. That means checking wherever the toolbar and tool buttons call setObjectName and then ask for their icon. Those call sites, and anything else that still passes an old name, need a look so nothing keeps the old spelling.

Other places also have to follow: the main window's button construction, the tests that iterate button names, and probably any settings or state keyed by object name. The update dialog's children are renamed the same way, for example "downloadButton" and "cancelButton", but that dialog does not go through ToolIcon.

A test should pin down that every tool button in the main window ends up with a non-null icon after the rename. A good way is to walk the named buttons and assert that none of them falls through ToolIcon. It is also worth a spot check that ToolIcon with an old name like "SpeedButton13" no longer matches anything. That catches a half-done rename in either direction. The existing test that checks disabled tools by their new names already covers whether the lookups resolve.